When the user logs off or shuts Windows down while Skylume is running, the program is cut off before its normal exit finishes. The objects it placed in the simulator can stay behind, and what it learned and the settings the user changed during the run, such as the window position or a destination just typed, can be lost. Closing through the window's close button works correctly. The end of a session should give the same result: the full exit runs to completion before the system ends the process, without holding up the log-off long enough for Windows to list Skylume as blocking it.

Today the window procedure handles WM_CLOSE by calling lf_exit(kExitUserClosed, 0) and returning at once. The exit then goes on elsewhere and eventually posts WM_APP_FINAL_EXIT, which leads to lf_finalExit, closing the log and PostQuitMessage. The window does not answer WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to the default handling. Windows may terminate the process as soon as WM_ENDSESSION returns, which means the asynchronous exit gets no chance to remove the objects or save the learned use and settings.

I will accept WM_QUERYENDSESSION with TRUE and do nothing at that point, because another program can still refuse the log-off. The real work belongs to WM_ENDSESSION, and only when wParam is true. At that point a new function, lf_endSession, starts the exit and stays inside the handler until WM_APP_FINAL_EXIT shows up for this window. It checks with a PeekMessageW filtered to that one message, then calls lf_finalExit with the status taken from the message's wParam.

I won't run a full message loop while waiting, since that would dispatch posted work the exit does not expect during teardown. PeekMessage still delivers messages that other threads send, so an exit thread that calls SetWindowText on a control cannot deadlock. The wait polls every 10 ms through gf_runClock, so it can be controlled in tests. It gives up after 4.5 s, under the roughly 5 s after which the system shows its list of programs holding up the log-off. On timeout it still finalises with kFailureStatus and logs how long it waited. lf_exit is called again on each pass because a restart in place can be holding the exit, and the exit only begins once that restart resets. I am assuming repeated calls are harmless, and that needs a look.

The console side needs the same treatment. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT should wait until the message loop ends, reposting WM_CLOSE, with a similar time limit. The closewindow tool probably needs an end-session mode for the Wine world test. A unit test should check the following: QUERYENDSESSION returns nonzero; ENDSESSION with FALSE triggers no exit; ENDSESSION with TRUE returns only after an exit thread has sent WM_SETTEXT and posted the final exit. After that, the log must be closed, the "final exit took" line written, the window position saved, and WM_QUIT must carry the exit's status.